When an update run is killed partway and the next start puts the product back, backups that the backup policy says to remove can stay behind in the product's backup folder. This happens, for example, with backups kept only while the update runs (BACKUP=1 with Backup=1 on the files). The kill sweep never exercises that policy. It also never looks at the product folder right after the offline start, so leftovers go unnoticed. A recovered product should hold only its files and the user's files, and the sweep should catch anything else before an online start can hide it.

The bench drives every run through `site.args`: the first install of release 1, the recorded trace run, the killed run and the online start. The scenarios can publish files with `Backup=2` through `policy_backups`, but nothing passes BACKUP=1 on the command line or publishes `Backup=1`. The mode where every backup lives only for the length of the run is therefore never killed at any step. After a kill, the sweep runs the offline start and checks only which release each product reports and what it logged. The folder contents are compared only after the online start, and by then a fresh run may have tidied up whatever the recovery left behind.

The cause in the engine is probably the group path. `NoteGroup` writes a save line for a group backup before the file's own line is flushed. If the run dies in that window, recovery knows the copy only from the save line, and that line does not say whether the policy drops the copy. Recovery puts the file back and keeps the backup. The journal side gets a flag on the save line so recovery can remove such a copy. This file's job is to make the sweep fail without that fix and pass with it.

I add a `run_backups` field to `Scenario`. It makes `Files` attach `Backup=1` and makes a small `Args()` helper append BACKUP=1 to `site.args`. Every run goes through `Args()`, including the release 1 install in setup, so all runs of a scenario share one policy. The alternative is to pass BACKUP=1 only on the killed run. That would mix policies between runs and blur what recovery should do. `BackupsDropped` folds `policy_backups` and `run_backups` into the single question the new check needs: does this scenario's policy remove backups once the update is final?

The new check runs right after the offline start and before the online one. I build the `want` set first: KLClient.LOG, the user's file names and release 2's file names. I then walk the product folder. Any entry not in `want` is a problem, with one exception. A directory named after one of the scenario's products is its backup folder. It is allowed to exist, and when the policy drops backups, every non-directory inside it, found through `Tree`, is a problem. Empty subfolders are tolerated here, because this check is about stray files, not about tidying folders. A plain file that happens to carry a product's name is still reported. When the policy keeps backups, the backup folder's contents are not inspected at all. The comparison of the user's file contents moves after the online start, keeping the meaning it had before.

One edge case is the existing `policy_backups` sweep. It now falls under the new check as well, so it may start reporting the same leftover if the engine's group path drops `Backup=2` copies the same way. That is wanted. Another edge case is an older journal line without the flag: the engine must keep that copy, and the unit test in the journal tests covers it rather than this sweep.

I add one sweep, `ManyFileRunBackupsOtherDisk`: one product, eight files, on another disk so the group path with temporary names and a group flush is taken. It uses the same kill granularity as the backup sweep before it. With it, every kill point on that path should pin down that the offline start alone leaves no backup file in the backup folder and no hidden name in the product folder.